Some code in the pool-display sources does not follow the project's formatting conventions. Case labels in PickedCorrectlyRows put the assignment and break on the same line. Some statements run past the line-length limit or wrap at odd points, as in PickedCorrectlyRows and PickedByText. Please reformat these spots to the house style so the code reads consistently and a formatter run produces no churn, with no change in behaviour.

In PickedCorrectlyRows the switch on originalPoolSize maps 64, 32, 16, 8, 4 and 2 to a firstRound of 1 through 6. Each case currently sits on one line as "case N: firstRound = X; break;". The final row assignment joins the "Picked " caption, built with RightTrimmed(championCaption) plus a colon, and ChampionMark(roundPicks[6]) on the first line. It then leaves a lone "true}" on the continuation line. PickedByText in a sibling file has one long return expression that probably exceeds the column limit. None of this is a bug. The layout just disagrees with what the formatter expects, so every later run would rewrite these lines and clutter unrelated changes.

My fix is to expand each case so the assignment and break sit on their own indented lines. I will re-wrap the row initializer so the caption expression stands alone and the mark and flag follow together. I will also break PickedByText's return after the "+". I could leave short cases on one line, but that only works if the formatter is configured for it. Matching its default output is what stops the churn. The default branch with its design array stays as it is. Nothing semantic changes, so no new test is needed. The existing tests for picked-count rows and the "Picked by" text should still pass unchanged, including the negative-count path.